The offscreen picture-taking path builds its own engine device by hand. It fills in creation parameters, calls createDeviceEx and wires up the scene manager, driver, GUI, file system and cursor itself. That duplicates the show's shared device setup and can drift from it. It should go through the same setup as the on-screen show, while keeping OpenGL, because the pictures are read back with GL, and keeping a window of the chosen size that does not cover the display.

Today startOnScreen fills ShowState's DeviceParams with width, height, clear colour, receiver and map. It then builds an irr::SIrrlichtCreationParameters of its own, with OpenGL, the window size, the receiver and logging off, and copies the device's scene manager, video driver, GUI environment, file system and cursor control into DeviceParams itself. Meanwhile the platform layer now picks the screen driver per platform: Direct3D 9 on Windows, OpenGL on X11. It also has coverDisplay and enableVsync take the video driver directly. A second hand-rolled creation path would miss whatever the shared path does. I want startOnScreen to call the shared createEngineDevice and return false when it fails. I have not yet checked that createEngineDevice fills every field this function used to assign by hand; that still needs a look.

The catch is the driver choice. If createEngineDevice takes screenDriver(), then on Windows this path would get Direct3D 9 and the GL readback would break. So I set d.DriverType to EDT_OPENGL explicitly, and I need to confirm that createEngineDevice honours a preset DriverType. A test should run startOnScreen and assert that the video driver reports OpenGL and that the window has the requested size.